Today Ctrl+C or SIGTERM can stop update and format partway through a step that must finish: the firmware write, a storage format, or the font. That can leave a player that will not start, or a storage that cannot be used. Such a step should run to its end while the signal is recorded for after it and the user is told why.

The only guard class in this header is CancelOnInterrupt. It installs a handler on SIGINT and SIGTERM that raises the cancel flag, and the transfer loop checks that flag between blocks. The header does not show what that handler does beyond raising the flag. The firmware write, the format and the font are single long calls with no block boundary where stopping is safe, so they need a different guard. I am declaring HoldInterrupts next to it as a scoped RAII class, non-copyable like CancelOnInterrupt. While it lives, a signal only raises the cancel flag, which is cleared when the guard starts, and writes one static line to stderr each time a signal arrives. The caller checks CancelRequested once the step is done. The line is chosen through a static Say, and a null line prints nothing. That lets format and update each explain what is held.

When the guard ends, the previous handlers must be restored. The handler can only do async-signal-safe work, so the line has to be static storage. A test should raise SIGINT in the middle of a format and check that the format still completes, that the held message appears exactly once, and that the earlier SIGINT handler is back afterwards.